When a server keeps sending reply header lines and never sends the blank line that ends them, the HTTP reply reader keeps collecting them without limit, so memory grows with it. Total header size per reply should be capped, and going over the cap should fail with a clear HTTP protocol error carrying the status.

Right now ReplyReader::readHead calls readLine for the status line and for every header until it reaches an empty line. Each line is limited by maxLineLength, but nothing limits how many lines there are. To cap the total, I have readLine report how many bytes it consumed, including the line ending. A readHeadLine helper adds that count to headBytes_, and once the sum passes maxHeadBytes it throws. The counter belongs to the reader rather than to a single head, so interim 100 heads and the empty lines skipped before a status line count toward the same budget. A test needs to check that, along with the exact boundary: a head whose total equals the limit passes, and one byte more throws.

For the error I want a subclass of EIdHTTPProtocolException, so callers that already catch protocol errors keep working. It carries the status code and status line read so far, which are -1 and empty if the status line itself overflows. The existing public constructor has a fixed message, so this file gets a protected constructor that accepts its own text. The new exception builds its message from the limit value.